The band facts for the importer are kept in two separate places in this file. One table maps a frequency in MHz to a band code, and an index-ordered list gives each code's report name. The two already have to agree, for example that code 23 is 60 m and code 22 is 4 m, and nothing ties them together. Defaulting empty RST reports and composing the note are also repeated in each reader. I want one source of band facts and one place for these contact steps, with identical output for every import format.

Today `BandFromFrequency` turns the leading kHz number into whole MHz and walks a local list of ranges, each carrying a code string. Anything outside every range gets "99". `BandName` indexes a separate 24-entry array of names by code and returns "000" for anything below 0 or above 23. The code numbers are not in frequency order: 160 m is 10, 60 m is 23, 4 m is 22. So the meaning of a code lives in two hand-kept lists, and a change to one can silently break the other. I'll have both functions read from the shared band facts in the domain header. `BandFromFrequency` will return `std::to_string(band.code)`, and `BandName` will look the code up with `BandOfCode` and fall back to "000" when there is no match.

Two edge cases have to survive. First, code 21 ("75G") has a name but no frequency range in the old table. Its entry in the shared facts must therefore never match a frequency, or `BandFromFrequency` would start producing 21 for some input. Second, the old bounds check is 0 to 23. A null from `BandOfCode` has to cover exactly the same out-of-range codes so reports still print "000". The "99" fallback stays as it is, so the filter keeps leaving unknown-band contacts out. The ranges don't overlap, so a first-match scan in any order gives the same answer.

The readers are moving from `ImportSession` members to a `WorkingContact` held by the engine. That gives me a natural home for the small steps every reader repeats. Each reader fills an empty sent or received RST with `DefaultReport` for the mode, which becomes `FillDefaultReports` on the contact. The old dBase path filled received before sent, but the two are independent, so the order doesn't matter. The note composition also becomes one function. A second note goes in front of the first only when the joined text stays under 50 characters; otherwise only the second note is kept. Without a second note, the first note is kept if it is 50 characters or fewer. The default note is appended only if the whole result stays within 50. Each reader still needs a look to confirm it calls these instead of its own copies.

Tests should go through every code from 0 to 23 and check its name, check that -1 and 24 give "000", and map a frequency inside each range, including the edges such as 28 and 29 MHz and 1240 and 1399 MHz, to the old code. They should also check that a frequency in no band gives "99", that default reports replace only empty fields, and that the note length limits apply at exactly 49, 50 and 51 characters.